On the interface page, the background does not reliably fill the page, including after the window is resized. Clicking a port box should select it and leave it selected. Only a click on the bare background should clear the selection. Tests covering this should stay readable.

The page puts its boxes inside a Background scroll area. As far as I can tell, nothing currently sizes that area to the sheet, so I want it to take the sheet's full rect at construction and on every resize. A press on a port box selects it, but the event then passes up to the column, whose event filter treats it as a background click and clears the selection straight away. I plan to have the box accept the press itself. The filter will then deselect only when the hit child is null or is Frame. Because pointer tracking in the fixture should come from the real pointer position, MoveTo will query it with XQueryPointer.

In this test file, BackgroundFillsThePageAndShowsTheBoxes already checks the pixel near the bottom-right corner against 0xD2EAEC, and checks again after the form is resized. I only join that expectation onto one line to match the formatting, with no change in what it asserts.